The simulator can't drive a paper-trading session from stored historical bars. A test or demo can add bars, but the market never trades through them, so resting orders never fill from history. There is also no simple way to see which fills occurred. Replaying history bar by bar should give the same session every time. Every reported normal fill should be readable in delivery order, from any thread, while the client trades.

Today the Simulator facade forwards setup calls to the Venue through Act: SetBars, AddBar, RaiseBarsAdded and the account and position setters. It exposes Calls and Events for inspection. AddBar only appends a completed bar to the listing and to matching series. No quotes or trades happen inside it, so orders are not matched against the bar's range. To inspect fills, a caller would have to dig them out of the event log, and that only works when recording is on. I want a ReplayBar that goes through Act like the others, so the bar is walked and completed within one action and replays are reproducible. The walk itself, from open through low and high to close with quotes one tick apart, belongs in Venue::ReplayBar. Bar-length arithmetic moves into a shared LengthOf, and TimedBars gains ReplaceLast.

Fills comes from the script's fill journal rather than from filtering Events. That keeps it available when calls and events are not recorded. The accessor should probably return a copy, so readers on other threads never see it half-updated. A test should check two things. First, replaying the same bars twice yields identical fills. Second, a limit order inside the bar's range fills during its walk, and Fills lists it in delivery order whether recording is on or off.